A STEP reference that names no instance id at all, such as #0, #-5, #-1 or #x, inside a list like RelatedElements is today passed on to IFC++ untouched. The file's fate then depends on how IFC++ reads it. It should be handled like a reference to a missing instance: left out of the list, the rest of the list kept, and the load error naming the reference as one that names no instance. A damaged-reference test should prove this for such references at the start, middle and end of a list. The damaged-file tests also carry helpers that other tests now need to share.

Today, when TakeOutMissingReferences meets an argument that starts with '#', it reads the id with StepReferenceId. If the id is negative it just continues, leaving the text as it is. The comment there says IFC++ makes nothing of that text and reports it. So a reference like #-5 or #x sits in the argument list as written. It gets none of the handling a reference to an absent instance gets: no entry in the missing list, no "$" in its place, no named message. The file's fate then depends on how IFC++ reads it, and the test file has no case pinning that down.

I want these references recorded as missing, with the argument replaced by "$", the same path a reference to an id the file lacks already takes. The recorded entry keeps the original text, so the message can quote it. The message should say it "names no instance" rather than "which the file does not have", and still say the list keeps its other members. The other option is to refuse the whole file, but a broken member of an aggregate is exactly the case where the model can do without it. The neighbouring ContainedElements cases already work that way for an id the file lacks.

The test case goes into DamagedReferences. It rewrites the RelatedElements list of #898 to put #0 and #-5 at the front, #x in the middle and #-1 at the end, around the five real elements. It expects the file to load through both backends, with no products undrawn and nothing lost from the tree. It also expects the IFC++ error text to contain the #-5 phrasing. #0 is an odd one. It may parse as a non-negative id that the file simply lacks, in which case it goes down the ordinary missing path. That still leaves it out, and the substring check on #-5 does not care. The case mainly pins down that #x and negative ids no longer leak through, whether at the start, middle or end. I have not checked that the IFC SDK path sees the same cleaned text, so the test compares its drawn and tree sets against the sound file rather than its error text. That check is already limited to IFC++.

While I am in this file, I am removing the duplication. Both fixtures are identical TestWithParam subclasses that call IFC::Init and IFC::Uninit. I am replacing them with a shared morvtest::IfcStartedTest<Param> template, declared through using aliases. The without helper moves to morvtest too.

The local Kept struct and load function do what the exercise header's shared keptBy does: load through one backend and collect drawn product ids and hierarchy ids. So the test now calls ifcexercise::keptBy and uses its Kept type. The test body's logic stays as it is. I still need to confirm that keptBy reports the error text and the loaded flag the way the local version did, since the assertions lean on both.

Elsewhere, the exercise header now checks that meshes, normals, colours and property values are finite. The surface-curve-sweep test expects a non-finite product to be left out and named. Those are separate concerns; I only need the helper header to include Context/IfcContext.h and <set> for the new shared pieces. The test should pin down that the file loads, the other members survive, and the error names the bad reference.